Today an operator who wants the devices on one array has to list every device and pick them out by eye, and retiring an array means typing each attached device into remove-device one by one. I want `list-devices --array NAME` to show only the devices attached to that array, and `remove-device --array NAME` to remove all of them in one step. A misspelt array name should be reported as bad input (exit 65), not treated as an empty list. Removing by array must follow the same rules as removing named devices.

At present cmdListDevices loads every DeviceRecord and prints them all, as a table or as JSON, with no way to narrow the list. cmdRemoveDevice takes only positional DEVICE arguments (labels or ids) and refuses an empty list with a usage error. It hands them to removeDevices along with --force. By its help text, that step refuses when a job holds a device, refuses a device whose snapshot is still on the array unless --force is given, and removes all the named devices or none. Nothing ties either command to an array, even though each DeviceRecord carries an arrayName.

Both commands need the same answer to one question: which devices are attached to array NAME? Both also need the same check that the array exists. I'll write a small helper, devicesOnArray, that loads the arrays through store.loadArrays and maps a store failure through exitCodeForStoreFailure, as the other loads do. It fails with kExitBadInput and unknownArrayMessage when no ArrayRecord has that name, and otherwise collects the devices whose arrayName matches. I could simply filter on arrayName and skip the lookup. But then a typo would print an empty table, or report that nothing was attached, and exit 0. That is worse than a clear exit 65. The helper returns an exit code so each caller can hand it straight back.

For list-devices, the filter goes in after loadDevices and before the JSON/table split, so both forms show the same narrowed set. For remove-device, I don't want a second removal path. I'll turn the array's devices into names and pass them through the existing removeDevices. That keeps the all-or-none behaviour, the exit 75 when a job holds a device, the snapshot refusal and --force exactly as they are for named devices. I pass each device by std::to_string(d.id) rather than by label, because the id names one record without doubt.

Edge cases: an array that exists but has no devices is not an error. remove-device prints "no device is attached to array NAME" and exits 0 without calling removeDevices. list-devices just prints an empty list. Positional devices and --array together are ambiguous: should the command take the union, or the intersection? So I'll reject that combination. The single test `positional.empty() == !byArray` rejects both "neither given" and "both given" with one usage message that names both forms. The order in remove-device matters: I load the devices first, then resolve the array, so a store failure or an unknown array stops the command before anything is touched.

The command table has to change too. list-devices gets an --array NAME option and a help line noting exit 65 for an unknown array. remove-device's synopsis becomes "DEVICE... | --array NAME", its long help gains a sentence, and it gets the option next to --force. Other callers of removeDevices are unaffected, since its signature stays the same.

Tests should pin down the following:
- list-devices --array shows only that array's devices, in table and --json form.
- An unknown array gives exit 65 from both commands.
- remove-device --array removes exactly the attached devices and leaves the others.
- An array with no devices gives the message and exit 0.
- Giving both positionals and --array, or neither, is a usage error.
- A device on the array whose snapshot is still there makes the whole removal refuse (exit 65) without --force, so nothing is removed, and --force lets it through.